Several places each keep their own private helper for reading a window's text or a list view cell. The copies have drifted apart. This tool reads cells through a fixed 256-character buffer, while the grid test uses a 64-character one, so long cells can come back silently cut short. All of them should read text the same way, and a cell should come back whole whatever its length.

In this tool, PrintCell finds the screen's list view and walks its rows. It compares column 0 with the key through a local CellText. That helper fills a zeroed wchar_t[256] via LVM_GETITEMTEXTW and returns it, so any longer text is truncated, and nothing tells the caller. The grid test has a near-identical copy with a 64-wide buffer. Elsewhere, two more files each hand-roll GetWindowTextLengthW/GetWindowTextW into a std::wstring. Because these are four copies of one idea, the behaviour differs by accident.

I'd rather not just bump the local buffer sizes, since the copies would keep drifting. Instead I want one shared header with window-text and list-cell readers in kel::win32. This file then pulls in ListCellText with a using declaration and drops its own copy. The other callers switch over as well: the grid test, TextOf (which becomes Utf8(WindowText(...))), and the control window code. The shared cell reader should grow its buffer until the text fits, rather than picking yet another fixed size. A test should set a list cell longer than 256 characters and check that it comes back intact. It should also confirm that empty cells and a missing row (which still prints "(no such row)") behave as before.